When another station deletes a collection that is open here, the full collection screen keeps showing it. The operator can then go on working on a collection that no longer exists. Cancelling a collection also does not tell the writing code whether the collection was opened as already cancelled. The screen should clear itself when its collection disappears, and cancelling should respect the collection's open state.

Right now the form connects the module's statusAtualizado and coletaRecarregada to the data panel. Nothing reacts when the collection itself vanishes. The module is gaining a LerDeNovo that counts the COLETA row before reloading. If the row is gone, it closes the collection and emits coletaExcluida. That signal only helps if the screen listens, so I connect it to LimparTela on this form. The other option would be a check in every caller of LerDeNovo, but one connection covers all the paths that re-read, including the RFID error path in the devices code.

In btnCancelarClick, ColetaGravacao::cancelar currently takes the bare id. The other writers now take the module's coleta(), which carries the id plus whether the collection was opened as cancelled. Cancelling should pass that too, so the lock can judge it the same way. The signature of ColetaGravacao::cancelar has to change to match, and the local id may still be used elsewhere in the handler, which needs a look.

A test should pin down two things. Deleting the COLETA row and then triggering a re-read should clear the form. Cancelling should send the opened-as-cancelled flag along with the id.